Ramify can only open its own .rmproj projects, so a decision tree built in SilverDecisions has to be redrawn by hand. Opening a SilverDecisions JSON file should show each tree it holds in its own window. Whatever does not carry over should be reported, without failing the open.

Today the window's LoadProject takes only a path and an optional error string. It reads the document and reports a failure or an incomplete read. That fits a format with one tree per file, but a SilverDecisions file may hold several trees. So the window has to be told which tree to read, zero by default so existing callers keep working. The caller also needs the ReadResult back to learn treeCount and to tell a refused foreign file from a partial read. Returning the whole result through an optional out-pointer adds fewer parameters than separate ones.

The main window then loops over trees. It opens one window per tree, adds the path to recent files only when the first tree is read successfully, and gives up when a foreign file is refused as a whole. A foreign file may carry no positions. When the user has not asked for automatic arranging, the window arranges the tree in place. Notes about what did not carry over become an information box, but only when no pStrError is given. Tests should pin down that nTree selects the right tree, that treeCount is reported, and that notes do not make the load fail.